A new IRC entry point in the Python bindings needs the same validation as the frequencies path, which rejects a mismatch between the lengths of atomic_numbers and coordinates. That check is written inline in run_frequencies. IRC should fail with the same clear input error instead of a second hand-copied message.

In this file I already keep shared input checks next to each other, such as check_finite_coordinates, which takes the atomic_numbers and coordinates spans. The length-mismatch test is different. It lives inline in run_frequencies and throws InputError with a message naming both sizes. The new run_irc needs exactly that test. Copying the string a second time would let the two messages drift apart. So I'm moving it into a helper beside check_finite_coordinates, with the same span signature and the same message text, and having both run_frequencies and run_irc call it. That keeps the check in one place, and the two paths can't disagree.

The order matters because check_finite_coordinates indexes the coordinates. The length check has to run before it in both callers, after the empty-molecule check. A test should pass mismatched lengths to both frequencies and irc and assert the identical InputError message, including both counts.